Starting ringback or ringing on a line stores the line's call state unconditionally, so a line the configuration has taken out of use can show as in a call again. Ring and ringback should respect out-of-use lines, like the line's other handling does.

Today ringbackTone stores MEGACO_PORT_RINGBACK with znMmpClientSetPotsState before it starts the ringback media. ring stores MEGACO_PORT_RINGING the same way, but only when velcor_media_ring_hold returns 1. Both writes are plain stores, so they overwrite MEGACO_PORT_INACTIVE (10) if the configuration takes the line out of use before or while they run. The line's other handling (registration, unregistration, link and media construction and destruction, caller-ID) now goes through the single compare-and-swap store, tavgw_line_set_state, which always keeps INACTIVE. These two tone paths should use it as well.

I pass no keep mask. Ringing and ringback are the call's own states, so they should replace any state except out of use, which is what the plain store did apart from that one case. Passing TAVGW_LINE_STATES_IN_CALL would wrongly block a move from ringing to ringback. The digit gate and media calls stay as they are. Other direct callers of znMmpClientSetPotsState probably still need a look. A test should check that ring and ringbackTone leave state 10 unchanged on an out-of-use line, and that on an in-use line they store 4 and the ringback state.